Tests that wait for the long dog list to finish reading in the background give up after a fixed deadline. On a slow machine they fail although nothing is wrong. They should wait for the read to end, however long it takes, and then check the outcome once. Separately, the comment for the saved-dog-outside-the-list test sits above the wrong test and should describe its member-number case correctly.

The editor test waits twice on the background read of q2. First it uses QTRY_VERIFY(!q2->fetching()) before MoveTo(3000). After the edit it uses QTRY_COMPARE(q2->RecNo(), 3000). Both rely on the QTRY timeout, so a slow run fails for no real reason. The second wait is also weak. It can probably succeed as soon as RecNo reads 3000, possibly before the read and the repositioning that follows it have settled, so the check does not prove the list came back to the saved dog at the end.

The shared testing helpers are getting waitAllRead. It spins the event loop until fetching() is false, then processes events once more for whatever runs after the last row. It sets no deadline of its own, and the test runner's timeout ends a hang. I use it for both waits and turn the second into a plain QCOMPARE on RecNo(), ahead of the QCOMPARE on currentListName() that is already there. The other tests that wait on background reads switch to the same helper. I also move the misplaced comment down to savedDogOutsideTheListStaysShown. Its member-number sentence should state what that test checks: a number pasted together with other text keeps its digits.